Three fields of the stored preferences have cryptic names: `colStatus`, `decSep` and `sortCol`. They hold the per-column show flags, the separator used when hours are displayed, and the column the list is sorted by. Our tests, comments and the preferences window already describe them in those plain words, so the code reads differently from how everyone talks about it. I want the fields renamed to say what they hold, everywhere they are used. Nothing a user sees should change: the same files must read and write byte-for-byte as before.

The preferences struct carries `colStatus`, a list of eleven ints where each entry says whether a column is shown. It also has `decSep`, the hours separator, which the reader corrects to "," or "." when the file holds something else. The third field is `sortCol`, kept between 0 and 10, and the struct also holds `dateRange` and the two MySQL lists. The reader test is already called ShowFlagsSeparatorSortColumnAndPresetAreCorrected, and the merge tests talk about switching a column, the separator and the sort. The code is the only place that still uses the abbreviations. "decSep" also suggests a decimal separator in general, when it is really the separator for displayed hours.

I am renaming the three fields directly, not adding comments or accessor wrappers. Comments would leave every call site just as opaque. Keeping the old names as aliases would double the surface and invite mixed use. `dateRange`, `MySQL` and `MySQLmatch` already read well enough, so I leave them alone and keep the change tight. This is purely mechanical: no value, default or correction rule moves.

Besides the struct and the code that uses it, every test touching these fields has to follow. That covers the app tests that build an expected preferences value after clicking in the window. It also covers the round-trip and short-list tests, the reader's correction cases, and the merge tests in which another process saves meanwhile. The shared helpers change too: `newFileSettings`, `alternatingPreferences` and `PrintTo`. I re-wrap `PrintTo`'s output chain for line length, but the printed text stays identical. I still need to check whether the file writer or reader derives anything from member names. It probably writes positional lines, but if anything is keyed by name, the on-disk format must not shift.

The tests should keep asserting exactly what they did before under the new names. A saved file reads back unchanged, and short lists pad to eleven flags with the separator falling back to ",". Junk input still gives eleven flags, a separator of "," or ".", and a sort column from 0 to 10. A concurrent save still merges this window's flag, separator and sort changes onto the other process's values. Because the expected file contents come from `formatPreferences`, an unchanged format is pinned by the existing full-settings fixture round-trip.